Hashing a whole file is written out separately in several places: the garbello-sign manifest command, bundle signing, and the test helpers. Some copies stream the file in chunks, and others read the whole file into memory. Hex encoding is duplicated in the same way. I want one shared way to hash a file that streams in chunks and reports read failures consistently, so that every caller behaves the same.

Right now the signing tool has its own digestOf. It opens the file in binary mode, throws FileError if the open fails, and feeds 1 MiB chunks into Sha256 until read stops returning data. The bundle signer's fileDigest reads the entire file with readFile before hashing, which is wasteful for large binaries. The test helper does the same. I'll move the chunked loop into the sha256 support code as sha256OfFile, declared next to Sha256 with a filesystem include. Then the manifest command, describe() in bundle signing, and releaseFor in the tests all call it. The manifest file no longer needs fstream. releaseFor can take byteSize from file_size instead of the buffered string.

One edge case: the loop in digestOf stops on any stream failure, so an I/O error partway through would produce a digest of a truncated file without any error. The shared version should check bad() after the loop and throw FileError. An empty file should still give the empty-input digest. Tests should pin down that sha256OfFile matches Sha256 over the same bytes, that a file larger than one chunk hashes correctly, and that a missing path throws FileError.